The broker tests for consumers and sessions each set up the same thing by hand. They open a connection to the broker, start it, create a non-transacted auto-acknowledge session, and close the connection afterwards. Each fixture keeps its own copy of that code and its own FConnection and FSession members. I want a single shared base fixture for broker tests that need a started connection and session, so the copies can't drift apart. A test fixture should only have to declare its helpers. While doing this, the long assertion lines in the touched tests should be rewrapped to the line-length limit.

Right now ConsumerBrokerTest derives straight from testing::BrokerTest. Its SetUp calls the base SetUp, creates a connection with NewConnection(BrokerUrl()), starts it, and opens an auto-acknowledge session. Its TearDown closes the connection. It holds FConnection and FSession itself. SessionBrokerTest copies the same code word for word. The only thing ConsumerBrokerTest adds is the SendTexts helper, so the whole fixture body apart from that helper is duplicated.

The plan is to move this setup into a StartedConnectionTest class in the testing namespace. It will derive from BrokerTest, be declared in the shared test-helpers header next to LocalPortsTo and BrokerListsPeerPort, and own the protected FConnection and FSession. ConsumerBrokerTest then inherits from it and keeps only SendTexts. The test bodies use FConnection and FSession unchanged, so only the base class name changes. The shared TearDown should check FConnection before calling Close. BrokerTest::SetUp can probably skip the test before the connection is created, and then FConnection would still be null, which the old inline TearDown did not guard against. The helpers header will need to include BrokerFixture.h so it can see BrokerTest.

SessionBrokerTest gets the same rebase. Its durable-subscription test also needs to stop comparing counts of queues whose names start with "stomp-subscription-". That count can change if another test creates or removes such queues at the same time. Instead, the test will look up the queue bound to the topic's routing key and then check that this exact queue is gone after Unsubscribe, which also lets it drop its set include. Finally, the long EXPECT_EQ lines in the duplicate-subscription test get rewrapped. That is formatting only, and the expected messages stay exactly the same.